Saving a file through the safe-write routine has side effects it should not have. If the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Every save resets the file's permissions to 0644, whatever the user set. If the folder cannot be flushed to disk, the save still counts as done even though a power cut could undo it. Some failures report the wrong system error. The save should leave links and permissions alone and report real failures with their true cause.

Today WriteFileSafely takes the folder from QFileInfo, creates a temporary beside the name with mkstemp, and calls fchmod(fd, 0644) without checking the result. It then writes, fsyncs and closes the file, optionally copies the old file to the backup, and renames the temporary over the name. The rename works on the name itself, so a symlink is swapped for a regular file, and the permissions always end up as 0644. SyncFolder opens the folder, fsyncs it and ignores both the open and the fsync result. So a save whose rename never reaches the disk still returns normally.

The error reporting is unreliable too. CopyToBackup returns a bool, and the caller reads errno afterwards. By then the unlink of the staging file has already run, and QFile::copy does not set errno in any meaningful way, which is why the code falls back to "errno ? errno : EIO". I want every step to return the error code of the call that failed, read straight away, and the cleanup to run only after that. A small ErrorCode alias plus CloseFile, WriteAll and CopyToBackup that return codes make this consistent. Also, the QFile::copy fallback for file systems without hard links never flushes the copy. I am replacing it with a CopyFile that keeps the source's mode, fsyncs, and unlinks the half-written copy on failure.

For links, I resolve the name before doing anything else. FollowLinks lstats the path, reads the link, and resolves a relative target against the link's own folder. It stops at a name that is not a link or does not exist yet, and gives up with ELOOP after the kernel's limit of 40 hops. If readlink fills the whole buffer, the link changed under us, and I report ENAMETOOLONG. From then on the folder, the temporary, the stale-temporary cleanup, the backup and the rename all use the resolved target. That keeps the temporary on the same file system as the file the rename replaces. I considered canonicalising the path with QFileInfo, but that also rewrites folder components and gives an empty result for a file that does not exist yet.

For permissions, the mode is chosen after the content is written, so the file stays private while it is incomplete. An existing target keeps its st_mode & 0777. A new file gets 0666 & ~umask. Calling umask() to query the mask changes it for a moment and races with other threads, so I read the Umask line from /proc/self/status first. I fall back to setting and restoring the mask only if that fails. The fchmod result is now checked.

SyncFolder should report its failure. The rename has already happened at that point, so I raise the error without removing anything. A file system that cannot fsync a directory returns EINVAL, and there is nothing to wait for then, so I treat that as success. To test this path I route the folder fsync through a replaceable function and add SetFolderSyncForTest, which returns the previous hook and restores ::fsync when given null. The header has to declare FolderSyncFunction and this setter. The descriptors I open with open() now carry O_CLOEXEC; the one mkstemp returns does not.

Tests should cover these cases. Saving through a symlink, including a relative one and a chain of links, leaves the link in place and updates its target. A target with mode 0600 stays 0600 after a save, and a new file gets the umask-derived mode. A folder-sync hook that fails with an error makes the save throw EWriteError carrying that error's text, while EINVAL does not. When a backup is kept, the backup holds the old content and the target holds the new content.